The Domino screen still keeps its own private copies of the common fonts (small bold, medium bold, the heavy Arial Black) and its own label-styling routine. The other game screens are being moved onto one shared set of fonts and one shared way of colouring and aligning controls and of returning to the menu. Domino should do the same, so a font or colour tweak is made once for every game. Every Domino control must look exactly as it does now, and the menu button must still hide the Domino screen and bring the menu back.

Today the Domino constructor styles its controls with file-local Font constants (kSmallBold at 8.25, kBold at 9.75, kLargeBold at 13.5, and kHeavy, Arial Black 12) and a local look() helper. look() sets the fore colour, the back colour, the font, centre alignment, and a border style of 1 or 0. The option buttons get their colours and fonts one setter at a time, and MENUDOM_Click hides FRAME5 and then shows room_.menu by hand. Poker, video poker and Mahjongg repeat the same pattern, each with its own copies of the fonts.

The shared pieces the other screens are moving to are font::sansBold8, font::sansBold10 and font::heavy12, plus a style() helper that takes the background first, then the text colour, the font and an optional alignment, and room_.backToMenu(). I use them here and keep only kLargeBold locally. Only Domino uses that 13.5 size, for the options title domgi and FINEDOM, so a shared constant would serve no other screen. I assume sansBold8, sansBold10 and heavy12 match 8.25, 9.75 and Arial Black 12 exactly. I still need to confirm that in the shared font definitions, because a silent size change would shift the layout.

The bordered labels (domcont1/2, scoredom1/2 and the peddom legend) all use kBold, centred, with a border of 1. A small local boxed() wrapper over style() plus setBorderStyle(1) keeps those call sites short. I considered passing the font through boxed(), but every caller uses the same one, so I leave it out. The risk is argument order: look() took text and then back, while style() and boxed() take back and then text. Each call has to swap its two colours. For example, domcont stays white on red and peddom stays black on white.

There are two places where the new calls are not a literal translation. DOMETIC and domgi used to go through look() with the border off, and style() does not touch the border. This only matches if a label's default border style is 0, which I should check in the Label wrapper. Opdom3 and Opdom4 never set a fore colour before. Going through style() forces them to set one, and I pass kButtonText on the assumption that it is the default button text colour. That assumption needs a look too; poker's comp1/hum1 labels get the same treatment. The Opdom1 and Opdom2 buttons keep black on orange with sansBold10.

MENUDOM_Click becomes room_.backToMenu(FRAME5). Before relying on it, I need to confirm that backToMenu hides the frame it is given and shows the menu, with no extra side effects that the old two lines did not have. Mahjongg's Command17_Click is presumably moving the same way. The sx/dx buttons, NUOVAPARDOM, pundom, difdom, giocodom and MENUDOM just switch their font names, and FINEDOM stays on kLargeBold.

A test should pin down the visible result, not the code path. For each Domino label and button it should check the fore and back colours, font family, size and boldness, alignment, and border style, with particular attention to the swapped colour pairs, DOMETIC's border, and the Opdom3/4 fore colour. It should also click MENUDOM and check that FRAME5 is hidden and the menu is visible.